In WMPaint and PaintHandler, each cleanup call is written out twice: once in a catch-all handler that rethrows, and once after the normal path. The calls are EndPaint after painting and RestoreDC after PaintWindow. If the two copies ever drift apart, a handle or saved DC state could leak. The cleanup should be written once and still run on both normal exit and exceptions.

Right now WMPaint calls BeginPaint, then wraps PaintHandler in a try/catch(...). The catch calls EndPaint and rethrows, and a second EndPaint follows the try. PaintHandler does the same with RestoreDC(DC, saved) around PaintWindow. The same pattern is being replaced across the codebase with a scope guard from scope_guard.h that runs a lambda on destruction. I'm applying it here so the cleanup sits once, next to the acquire.

In WMPaint the guard can live for the rest of the function, since EndPaint was the last thing done anyway. PaintHandler needs more care. RestoreDC has to run before PaintControls, not at function exit, so I put the guard in its own inner block around PaintWindow. Stretching it to the end of the function would reorder the calls. I capture by reference: handle_ and ps, DC and saved all outlive the guard. Tests should check that EndPaint and RestoreDC still run exactly once on both paths. They should also check that PaintControls still runs after the restore.